When lyrics contain a character that cannot be sung, the status line only says that Chinese and the listed punctuation are allowed. It does not say which character is wrong or where it is. That is hard to fix when the offender is invisible or looks like something else, such as an emoji, a tab, a full-width space or a rare Han character. Users need the offending characters marked where they appear in the lyrics field, and the first one named in the warning. If the font cannot show it, it should be named by kind and code point.

Today `containsInvalidLyricsChar` walks `tokensOf(text)` and only answers yes or no. A token is valid if its character is full- or half-width punctuation or `takesANote`. The status view draws a fixed message from that boolean, so the UI has no position to underline and no character to name. I'll add `invalidLyricsPositions`, which uses the same token walk and test but collects `token.begin` for each failing token. Reading marks like "(hang2)" stay excused because tokenization already handles them. The lyrics field can then underline each position in `paintOverChildren` via `getTextBounds`. The status line takes the first position and describes `text[invalid.front()]`.

For the description, quoting the character only helps when a font can draw it. So `describeCharacter` first checks for control characters (C0, DEL, C1) and whitespace (including NBSP, U+3000 and U+2000–U+200B). Next come emoji ranges, then variation selector 16 and ZWJ. These get a kind plus "U+" and the hex code, padded to four digits and upper-cased. Han characters outside the sung range (Extension A, the area above U+9FA5, compatibility ideographs, planes 2–3) are quoted and also named, since they may or may not render. Any remaining astral or private-use character is named generically. Everything else is just quoted. The order matters: control characters have to be checked before whitespace, and the Han ranges before the generic astral check.

Tests should pin one example from each branch, including padding such as U+0009. They should also check that positions skip reading marks: "行(hang2)a走?" should yield 8 and 10. A view test should confirm the underline appears under the right characters and nowhere else.